Many wizard tests build a conversion wizard the same way. Each creates a TConvertTypeOptions, sets the convert type, and asks a TWizardObjectFactory for a new wizard. That three-line recipe is copied into many fixtures and test bodies. It should live in one shared place so the tests stay short and change together.

In this file the fixture's Open(convertType) builds the wizard inline. It makes a unique TConvertTypeOptions, calls SetConvertType, and passes it to TWizardObjectFactory(m_factory).NewWizard. The saved-session test in ManyTablePagesTest repeats the same steps for "TableSetToTableSet" after resetting m_wizard. The same recipe also appears in the one-table, schema, Postgres and summary-page tests. So if wizard construction ever changes, every copy has to be edited by hand.

The shared test support header already holds helpers such as ComboItems and a test interaction class. I'll add an inline function there that takes the session factory and a convert type and returns the wizard without starting it. Callers keep their own Start() call, because some tests deliberately leave the wizard unstarted. The header then needs the session factory, wizard and wizard factory includes plus <memory>. Any test file that doesn't already include the header, such as the convert-wizard test, needs to include it. Behaviour must not change, so the existing tests passing unchanged is the check.